Callers can read a whole file, with threaded reading and progress, but they cannot read just a slice of a file that is already open. Code that needs part of a large file should get the same fast, cancellable, progress-reporting read at any offset, with errors reported the same way.

Today ReadPieces sits in the anonymous namespace of the implementation file. It splits `size` bytes into kReadPiece pieces and hands them to ParallelChunks. Each piece is pread in a loop that retries on EINTR and records errno, or EIO when pread returns zero bytes. It always starts at offset zero, and it only serves the two ReadWholeFile overloads. I would rather not have callers write a second copy of that loop. So I am moving it out of the anonymous namespace and giving it an `int64_t offset`. It will be declared in the header as ReadRange, with `step` defaulting to nullptr, and it keeps the return contract of 0, an errno value, EIO or ECANCELED.

The position inside `dest` stays relative and is now called `at`. The pread position becomes offset plus `at + done`. Both ReadWholeFile bodies switch to ReadRange with offset 0, so their behaviour stays the same. A test should read a middle range and check that the bytes match. It should check that a range running past the end of the file returns EIO, and that a `step` returning false gives ECANCELED. Size 0 probably gives zero pieces, so it is worth checking what ParallelChunks returns then.